When a file path is not valid UTF-8, the JSON output of `info`, `check` and `repair` replaces the bad bytes with U+FFFD in "path". Two different files such as `x\xff.las` and `x\xfe.las` then show the same path, and a script cannot turn the output back into the real path to open or rename the file. I want the exact path bytes kept in the JSON record, lowercase hex, in a "path_bytes" field right after "path". This should hold for missing files too. Valid UTF-8 paths should not get the extra field, and plain-text output should stay as it is.

Today every JSON record sets "path" straight from the path string. The failure helper does this with `object["path"] = path`, and the success paths probably do the same. The JSON encoder has to emit valid UTF-8, so invalid sequences come out as U+FFFD and the original bytes are lost. I'll put the path setting in one helper, `set_path`, which writes "path" and, only when the string isn't valid UTF-8, also writes "path_bytes" as lowercase hex. Every record builder must call it, including `failure`, which covers unreadable or missing files. Otherwise a path like `gone\xc3.las` would lose its bytes exactly when a script needs them most. I'm using hex rather than an escape scheme such as surrogate-escape because it's unambiguous and easy to decode in any language. The field must come right after "path", so the JSON object has to keep insertion order, and I need to confirm the Json type does.

The test makes four paths. Two differ only in one invalid byte (\xff and \xfe). One has a truncated sequence (\xc3) and is never created. The last is valid `café` written in UTF-8. It runs info, check and repair with --json. For the first three records it checks that "path_bytes" equals the hex of the raw path and that it is the key right after "path". It checks that the valid path comes back unchanged with no "path_bytes". It also checks that non-JSON `info` output never prints "path_bytes".